The route map's PDF output is only the PNG picture wrapped in a page: a 513-point page holding one 513 × 513 image, with nothing else on it. Its stop names cannot be searched or copied, it blurs when printed large, and it carries no title, operator, validity date or key to the lines. Instead, the PDF should be a drawn vector page with margins, a title block and a legend that names each line's two end stops, placed where it hides nothing. Faint line colours such as yellow should also stay visible on the PNG, and an empty map should not be printed.

Today the PDF output renders the map to a PNG, writes that as a temporary file next to the document, embeds it as the only image on a page exactly as large as the picture, and deletes the file again. The existing test states exactly this: one 513 × 513 image on page 1, a page of "513 x 513 pts", and no RouteMap.png left behind. That works, but the result is a photograph of the map. A reader cannot search for a stop, printing at poster size shows pixels, and there is no room for anything but the map itself.

The root problem is that the PDF path reuses the raster renderer instead of describing the map in PDF terms. Putting text on top of the image would make the names searchable, but the lines would still be pixels and every label would appear twice. So I will draw everything directly with the PDF document's own path, circle, curve and text calls. A separate drawing unit, probably RouteMapPdf, will turn grid and pixel coordinates into points, stroke the line paths, fill stop boxes and rounded badges, and place names as real text, rotated where the layout rotates them. The page becomes the map plus a 36-point margin on each side, so a 513-point map gives a 585-point-wide page, with a title block above it.

The texts on the page (title, operator, validity, legend heading) come from the project, so WriteRouteMapOutput needs an optional set of page texts. Callers that pass nothing still work. The legend lists every line that has connections, each with its first and last stop joined by an en dash. Finding the ends cannot depend on the order connections were entered: a line entered as Mitte–Süd, Nord–Mitte, Ost–Süd still has to report Nord and Ost. A line with no connections is left out. The legend should sit in a corner of the map that no stop box, label or path cell touches, and go below the map when every corner is taken, for example when lines run along both the top and the bottom row.

Two smaller points come up along the way. Yellow on white almost disappears, so faint colours get a darker casing on the PNG while red and blue do not. A map with no stops should not be printed in any format, and a map whose format is none should not be printed either, so a single predicate can answer whether to print.

The tests must not depend on exact coordinates. For the two-stop map I will check that qpdf accepts the file, that pdfimages lists no image, and that pdftotext finds the title, the operator, the validity, the legend heading, "A – B", and each stop name at least twice (once on the map, once in the legend). pdfinfo should report a width of 585. Rotated text comes out of pdftotext broken into words, so the comparison ignores blanks and line ends. A shared check then runs over the demo project, a generated map and, when available, the NewDavisville real map. It confirms that every placed stop's name parts appear, that there is one legend entry per line with its ends in the text, and that no labels are crowded.

The legend test pins down the end-stop order independence, the skipping of unused lines, a free corner on generated maps that overlaps no box, label or path cell, and no corner on the fully occupied map. The casing test samples PNG pixels: line colour at the centre and edge, then the casing colour one pixel further out, then white. The test helpers for generated and real maps need to be reachable from this test file, probably through a samples header.